The playback benchmark only measures the 32-universe "big show" in its plain, colour, blackout and toggling variants. It has nothing for a pixel-heavy rig: many universes of small RGB fixtures, with a scene whose steps name every pixel and fade continuously. That is where per-record overhead in rendering and memory use for step records would show up, and today we cannot see either. I want a benchmark for such a wall, played the way a user starts a scene. It should report time per tick, allocations per tick, and how much heap the step records take.

Today `Show()` does two jobs. It sets up the QGuiApplication that profiles need for their preset pictures, forcing the offscreen platform when QT_QPA_PLATFORM is unset. It also owns the static `BigShow`. A second scenario cannot get the application without building the big show too, so I will split the application setup into `MakeApplication()`, keeping the offscreen fallback and the static argc/argv as they are. `Show()` then calls it before constructing its `BigShow`.

There will now be two static projects in one process, so the global `g_project` has to point at whichever show is running. `Show()` will set it to `&show.project` on every call, and the new benchmark will do the same for its show. The construction path also sets it first, because fixtures and steps probably consult the global while they are being built. This needs checking in `CStepFixture` and `AddFixture`, but being explicit costs nothing.

The scenario is 64 universes of 170 RGB pixels each, built with `MakeProfile` and patched at `p * 3`, which gives 10,880 fixtures and 32,640 channels. The scene has 40 steps. Each step has a 50 ms fade and a 50 ms hold and contains a `CStepFixture` for every fixture in `m_patch`. The channel values come from a cheap mix of fixture id, channel and step, so the steps really differ and the fades do work. I make the scene the current item and call `Play(false, false)`, so playback goes through the path a user triggers from the scenes list rather than some private entry point. Each iteration runs `Tick(25)` plus `OutputUniverses()` and keeps one output level alive with `DoNotOptimize`. That way the output stage is counted along with Tick.

I measure record memory with `mallinfo2().uordblks`, read before and after building the steps. That needs `<malloc.h>` and ties the bench to glibc. That is acceptable for a benchmark, but it is worth remembering if this is ever built elsewhere. I take the delta only around step construction, so fixtures and universes are not included. Allocations per tick reuse `AllocationCount()` and are reported as an average over iterations. In steady state this should ideally be zero, and the counter makes any regression visible. If `m_running` is false at the end, the show ended or never started. I report that with `SkipWithError` rather than publishing a misleading timing. Total scene time is 40 × 100 ms at 25 ms per tick, so longer runs wrap around or end depending on the scene's loop behaviour. I need to confirm that a plain scene played this way keeps running, or the guard will fire.

This wall is exactly the case of many three-channel records. The render code calls `std::fill` and `std::copy` per record, and for a span of a few bytes that library call costs more than the bytes it moves. In the render file I add a short-record path, up to `kShortRecord` channels, that moves bytes in a simple loop. Longer spans keep `std::fill`/`std::copy`. The masked path stays a separate loop after either branch, so masked records behave as before. The new benchmark gives a before-and-after number for that change.

What the benchmark should pin down: the show is still running after the iterations, allocations per tick is stable (ideally zero), and records_MiB is reported so a change to `CStepFixture`'s layout shows up as a memory change, not just a time change. The name "64universes_plain" keeps it lined up with the existing captures.